The map trace is going to keep triangles it prepares from a node's land geometry so it does not rebuild them on every trace. At the moment nothing tells it when that geometry changes. Sets get initialised, filled, shrunk, reset and grown after the tree is built, for example when pieces are added or a map is reloaded. If that happens, any prepared data goes stale without notice and traces hit triangles that are no longer there. We need a cheap, map-wide way to detect that land geometry has changed since data was derived from it, so the trace can rebuild its prepared triangles.

Changes to an OctreeGeometry's arrays and counts go through a few member functions, unless code fills the arrays directly: Init, AddVertex, AddFace, Shrink, Reset, ReserveFaces and AppendFace. None of them records that anything happened. The node now gets a traceData pointer, owned and made on the first trace that needs it. So I need to know when that data no longer matches the geometry. Per-set dirty flags would grow every set and make the trace check each one. I would rather have a single counter in the map state, g_map.geometryEpoch, that the trace compares against the value it saved. Any change to any set then invalidates everything. That is coarse, but edits after the build are probably rare, and the check on the hot path is one integer comparison.

I'll put a free function, OctreeGeometryChanged, at the top of each mutating member and have it increment the counter. It goes first, not after success. Init bumps the counter even when it returns false because the set is already filled, and AddFace bumps it even when it skips a degenerate face. Extra bumps only mean an extra rebuild, while a missed one means stale triangles. AppendFace calls ReserveFaces, so it bumps twice, and that's fine. Reset and Shrink count as changes too, since they free or reallocate the arrays the prepared data may point into. The function is declared in the header so that code which writes a set's arrays directly can call it as well. Calling Reset first also works, because Reset bumps the counter. The header comment needs to say this.

The tree side is handled separately with treeEpoch, and Destroy frees traceData. A test should check that each of the operations increments geometryEpoch. It should also check that a trace after AddFace or Reset on a node's geometry uses the new triangles rather than the cached ones.